The loader test that starts the viewer in an empty folder checks only that nothing reaches standard output. A warning on standard error would pass unnoticed, for example one from a toolkit built for Windows that reads DISPLAY as a display device name when run under wine. The test should require both streams to stay empty.

Today the test calls printedUntilEsc(folder) and compares the result with an empty string. That helper probably starts the viewer, presses Escape and returns only what was printed to standard output, so standard error is never checked. The case I care about is a Windows build run through a launcher such as wine. Wine passes DISPLAY on, and a toolkit built for Windows may take it as a display device name and print a warning. The test would still pass when that happens.

I'd rather not widen printedUntilEsc. Other tests may depend on its single string. Instead the test can do the steps itself: startViewer, ASSERT waitStarted, quitsWith(viewer, XK_Escape), and then EXPECT that both standardOutput() and standardError() are empty. The later checks that 1.obj and 2.obj were created as empty regular files stay the same. A comment should say why standard error is checked, so nobody loosens that check later.